The expression benchmarks cover ordinary formulas but not deeply bracketed input that goes past the parser's nesting limit. We want a benchmark that shows how long rejecting such formulas takes, and that this time grows with formula length rather than length times depth.

The benchmark file times Cexpresion on a table of formulas and compares it with plain C++. Nothing in it exercises the depth limit. A regression where each nesting level re-scans the remaining text would make rejection quadratic, and no current benchmark would catch it. I'll add a case that builds n opening brackets, a 1, and n closing brackets, with n given by st.range(0). I run it at two sizes, 8000 and 64000, an eightfold step, so that linear and quadratic growth are easy to tell apart from the reported times. SetBytesProcessed turns the result into a throughput figure.

The benchmark must also check that it is timing the right thing. Otherwise a fast failure for some unrelated reason would look like a good result. I call calcula and expect a nonzero return. ultimo_error must start with "Expresi\xF3n demasiado compleja", compared over 28 bytes with strncmp. If either check fails, I call SkipWithError and return. That needs <cstring>, which I still have to check is included. The message text has to match what the parser actually reports.